Sorting and joining arrays in the script runtime do work the movie is never charged for. A comparison that converts both values to strings costs nothing. sortOn reads every field of every element for free. join can run past the string cap by a whole element and then quietly returns a truncated result. Hostile or careless movies can therefore burn time and memory beyond the limits. These operations should be charged properly, and join should stop at the cap with a clear abort.

Today compareValues converts both operands with m.toString and compares them, possibly lowercasing both, without any charge. A sort makes many comparisons, so long strings multiply the unpaid work. I charge x.size() + y.size() through m.spendBytes right after the conversion. If the budget runs out, it returns 0, which leaves the sort order undefined but harmless, since the machine is already aborting. In sortOn, the per-element field reads are also uncharged. The count is known up front as keys.size() times fields.size(), so I charge it once with spendValues before building the values table. The product is widened to uint64_t to avoid overflow.

joinArray is the real bug. It appends the separator and the piece first, and only then tests out.size() > kMaxStringBytes. So the result can exceed the cap by one element's length, and the loop simply breaks and returns what it has. It also charges only sep.size() + 1 per element, whatever the piece's length. Instead I compute the added length, separator only when i > 0, and check it against the cap before appending. I abort with "a string grew too long", the same message Machine::add uses. I also stop if toString raised an exception. For the charge I use takeBytes, as Machine::add now does for held string memory. That probably feeds the heap's byte accounting checked in Runner::run; I still need to confirm how it differs from spendBytes.

Tests should pin three things. A join whose total lands exactly on kMaxStringBytes succeeds, and one byte over aborts. sortOn on a large array with several fields trips the budget. Sorting long strings consumes byte budget.